When the mail popup worker has gone, a new popup command is silently dropped and the caller still gets success. Show it instead as the usual "Cannot start the notification." failure. The popup, tray and update worker threads should also carry stable names that tests can check.

Right now send_popup_command in the mail popup starts a detached worker the first time and then calls push on the queue. It discards the result with a void cast. If the worker has closed its queue, the command is lost and the caller gets an ok Status. That hides a real failure. I want a failed push to return fail(text(texts::kCannotStartNotification)), the same message the caller already sees when the thread cannot be started, so callers handle one outcome. Each worker also names itself with its own ad hoc string through pthread_setname_np or the name_this_thread helper in the tray menu. I'm moving that helper to a shared support header and giving the names shared constants such as thread_names::kMailPopup, so that production code and tests use the same value.

The test for the mail popup shows one popup and checks that testkit::thread_running finds kMailPopup. It then closes the worker's queue through state().worker and sends a second show_mail_popup. That call must return not ok with exactly "Cannot start the notification." The tray, admission, update and delivery tests each get a thread-name check. I still need to look at whether the truncation to 15 characters in name_this_thread survives the move.